Tidy up the score loader. In `createMeasures`, a new measure's `implicit` flag is assigned twice from the same attribute, which is confusing to read. The long call that reads the document in `loadText` should also be wrapped to the project's line width. Behaviour should stay exactly as it is.

In `createMeasures`, each new `Measure` reads the "implicit" attribute and compares it to "yes" on two consecutive lines that are identical. The second assignment just overwrites the first with the same value. I drop one copy. Nothing between the two lines could change `e` or the measure, so the flag keeps its value. The `k == 0` guard stays as it is, so only the first pass creates a measure. In `loadText`, the call to `DomFromText::read` is wrapped so that the weights argument starts the continuation line. The arguments and their order stay the same.

Nothing else in this file needs to change. The test files carry only similar line re-wrapping, with no change to inputs or expectations. The existing pickup tests, such as `pickupOutlivesTheDocument` with its implicit-measure rows, already cover the flag. They should pass unchanged, and no new test is needed for a change that keeps behaviour the same.